Diskwarden runs on a Linux desktop, but some of the text it shows still names the platform it was first written for. The Exit hint reads "Quit Diskwarden® for Windows", the About hint reads "About the Diskwarden® for Windows", and the caption of the box that says the list is full reads "MS Windows Limitation". These texts should speak only of Diskwarden: "Quit Diskwarden®", "About Diskwarden®" and "Diskwarden Limitation". We also want a guard so that no menu text, popup text, hint or string-table entry brings back such a name.

Today the command table sets the Exit hint to "Quit Diskwarden\u00ae for Windows" and the About hint to "About the Diskwarden\u00ae for Windows". strings::text returns "MS Windows Limitation" for LimitationCaption, and the enum's comment says the same. The existing test in this file pins the two old hints. A list-pipeline test expects the old caption on the "only the first N files" question. All of these move to the new wording: "Quit Diskwarden\u00ae", "About Diskwarden\u00ae" and "Diskwarden Limitation".

Fixing the three strings is not enough, because nothing would stop the next leftover from slipping in. So I want a test that sweeps every user-facing text rather than a few chosen ids. That means the menuText, popupText and hint of each row in MenuTable::commands(), plus the titles and entries of MenuTable::mainMenu(). For the string table, the enum starts at 60000 and I don't want to keep a list of ids in step with it. The simplest walk asks strings::text for every id from 0 below 70000. Ids with no text probably come back empty, which is harmless to check.

The match should ignore case, so I lower-case each text and look for substrings. The words to search for are "windows", "ms-dos", "ms dos", "file manager", "program manager", "notepad", "microsoft", "win.ini" and "win32". Bare "win" or "dos" would hit ordinary words, so I use whole phrases. "windows" as a substring could in theory catch an ordinary plural like "Browse Windows". The current texts seem to use "Window" in the singular, but a future wording like that would need rephrasing. Each failure message names where the text came from and the text itself.

A sweep that finds nothing is only meaningful if it actually reached the texts. I count the non-empty command and string-table texts it visits and expect more than 150. I also assert the new LimitationCaption text directly, so the string-table part of the walk is tied to a known value. The test needs algorithm, cctype and string_view, and it includes the string-table header.